When a subcommand reads a settings file through --settings, a whiteNoise value the Settings dialog would never accept is handed on as stored. That covers a non-number and anything outside 0 to 100. The value should be limited the way the dialog limits a typed value, and the user should be told, so command-line runs match what the program would do.

Right now the command-line ReadSettingsFile checks the 176-byte size, a non-negative instrument and ValidateSettings, then returns the record as parsed. ValidateSettings leaves whiteNoise alone, so a NaN or something like 500 passes straight through to the tools. I want the same limiting the dialog applies: clamp into the field's range, and give the built-in value when the stored value is not a finite number. I'll put that in a shared FitToDialogRanges in the settings code rather than clamping here alone. That way the start-up loader, Serialise and this path agree on a whiteNoise that is no finite number. Serialise should also write the built-in value for any floating field that is not finite, so a file never gets a NaN.

Silent fixes would hide damage in the file. So ReadSettingsFile gains an Adjustments& parameter and notes each corrected field with the path, given value and value used. ParseRequest then passes request.adjusted. Other callers of ReadSettingsFile still need a look. Tests should pin down a NaN tempo becoming 120, whiteNoise 500 becoming 100 with two corrections reported, and a NaN whiteNoise serialising and parsing back as 0.